The rail drawer benchmark reports only the composited panel. Where no compositor runs, each frame of the panel is flattened to opaque pixels, and that cost is never measured. It should report the 5,000-item drawer in that mode too, beside the existing figures, so regressions there show up.

Today main calls bench::reportDrawer twice for the rail layout: once with 5,000 items in 2,000 turns and once with 50 items in 20 turns. Both runs build a DrawerBench with the panel drawing as it does under a compositor. The path where the panel has no compositor, and each frame is flattened to opaque pixels, is never timed. That path probably does extra work per frame, because the window has to be cut to shape. So a slowdown there would pass unnoticed.

I'll give reportDrawer and DrawerBench a trailing flattened flag that defaults to false, so the existing calls keep their meaning. When the flag is set, compositing is turned off on both the panel and the view. I'll add one call for the large drawer only, since the heavy case is where cost shows. The header comment needs a line saying what this third report measures. Its label should make the mode clear in the printed output.